The Germany pages (Hymn, Karta, Flagga) each repeat the same setup: frameless "Varmiko" dialog, background fill, Arial 18 font, the big blue bold Arial 47 heading Label1, and sizing to the primary screen and maximising. The copies can drift apart. I want that shared look defined once so the pages stay consistent.

Right now THymn, TKarta and TFlagga each set their object name, the "Varmiko" title, Qt::Dialog | Qt::FramelessWindowHint, an auto-filled window palette and an Arial 18 font. Each then builds Label1 by hand in Arial 47 bold with a blue (0,0,255) WindowText palette. In FormCreate each one asks QGuiApplication::primaryScreen for the size, falling back to 800x600, then resizes and maximises. THymn even keeps its own local arial and farg helpers. The shared header for these pages already holds laddaSidbild and avbrytPanel, so page-level helpers fit there. I'll declare three more: a page start taking the dialog, its name and background colour; a heading builder; and a screen-cover call that returns the size, since callers still need W and H.

The header only needs forward declarations of QColor, QDialog, QLabel and QSize. The definitions can lean on arial, fyllFarg, textfarg and skarmStorlek from frame/scale.h. I still need to check that skarmStorlek keeps the 800x600 fallback when there is no screen. TKarta's background comes from its own Button palette colour, so the colour has to stay a parameter. A test should check object names, title, window flags, heading font and colour, and that the page size equals the screen size.